The rule "give a month folder its own copy of the movement types (tiposmov) when it lacks one" is written out separately in several places: the month-change acceptance check, the period change, and the routine that completes the month folder. These copies already behave differently. One swallows database errors, while another can throw when the copy fails. I want one shared behaviour everywhere, so that a month folder ends up with its movement types the same way whichever path opens it.

In this file an anonymous-namespace helper, copiaTiposMovSiFalta, does the job. It returns early when the destination is not a directory or already has the table. It also returns early when the source folder or its table is missing. Otherwise it calls db::copiaTabla and swallows db::ErrorBaseDatos. AceptaCambioMes calls it twice, first from CarpetaMes() and then from estado::CarpetaDatos. The period-change code keeps a near-identical private copy. CompletaCarpetaMes inlines its own existeTabla/copiaTabla check, and that check has no source-directory test and no try/catch. So a failing copy there can escape as an exception where the other paths stay silent.

Rather than keep several private helpers aligned by hand, I'll move the period-change helper out of its anonymous namespace, rename it CopiaTiposMovSiFalta, and declare it in the shared header. Then this file drops its local copy and the TablaTiposMov constant, and calls the shared function at both sites. CompletaCarpetaMes switches to it too, so it picks up the source-directory check and the error swallowing. That is a small behaviour change and a deliberate one. The call order in AceptaCambioMes stays as it is.

A test should check three things. A missing destination folder is left alone. A destination that already has tiposmov is not overwritten. A source without the table is skipped without throwing. Finally, CompletaCarpetaMes should copy from CarpetaDatos when the month lacks the table.